When the tool is built without chart support, passing --plot or --heatmap should be refused up front with a clear "not built in" message, before anything is written. The spectrum table (--spectrum) and the tables folder (--out) should also resist planted links the way the results file already does. Neither a leftover temporary file nor a planted link may ever lead to writing through into another file, and no temporary files may remain after a successful run.

The results file is already written through a temporary "<name>.part" and then moved into place. The existing test proves this: a symlink planted at the results path stays a link, and the file it points to receives the expected contents. I now want the same guarantee for the spectrum table and for the files in the --out folder, such as spectrum.csv and run.json. Those writers probably still open their final or temporary paths directly, so a symlink planted at "sp.csv.part" or "out/spectrum.csv.part" could be followed and overwrite "victim.txt". The right fix is to route them through the same temp-then-rename helper the results file uses. That helper must create its temporary file fresh, or replace whatever sits there, and must never open a planted link. A separate, ad-hoc check in each writer would not do the job as well.

The test extends PlantedLinksAreNeverWrittenThrough with these checks. After the run, victim.txt still reads "precious". sp.csv is not empty and is identical to out/spectrum.csv. No .part files remain for the spectrum outputs. Separately, under SSCM_NO_CHARTS the argument checks must reject --plot and --heatmap with a "not built in" message. That check belongs in the early refusal cases, so the run stops before any output is written.